Several source files each carry their own private copy of a loop that writes a whole buffer to a file descriptor, and the copies have drifted apart. The one used for copying the favorites seed database, for example, treats a write that returns zero as a failure, while others do not. There should be one shared behaviour for all of them, so a fix in one place reaches every writer.

Today this file defines its own `write_all(int, const char*, std::size_t)`. It retries on `EINTR` and gives up when `::write` returns zero or less. `copy_seed` calls it for every chunk it reads from the seed. When that fails, `copy_seed` records `errno`, or `EIO` if `errno` is zero, which covers the zero-return case. The downloader, the zstd unpacker, the engine file writer and another text writer each have a near copy. In those copies only a negative return counts as failure, so a zero return is not treated as an error. The string_view copy would probably spin forever on it.

I am moving all of them onto one `write_all(int, std::string_view)` in a shared header. Most callers then wrap their pointer and length in a `std::string_view` instead of keeping their own loop. The shared version has to settle the zero-return case on purpose. The fallback to `EIO` here should stay, because `errno` may not be set then. A test should pin down three things: an `EINTR` retry, a full multi-chunk write, and failure on a closed or unwritable descriptor.